Running the CLI entry point leaves its own handlers installed for SIGINT, SIGTERM and SIGHUP after it returns. A caller's own handlers, or a test harness's, are lost for good. The run should hand back whatever signal handling was in place before it started.

InstallSignals points SIGINT, SIGTERM and SIGHUP at OnSignal, which sets g_interrupted. It leaves out SA_RESTART so a sleep ends at once. It passes nullptr as the old-action argument to sigaction, so nothing remembers what was there. When app_CliRun shuts down ffb and the info layer and returns, OnSignal stays installed. Any embedding program, or a later test in the same process, then gets only a flag set instead of its own behaviour. I'll keep the three signals in one table and save each previous action in a matching array during install. A restore step then puts each one back, and I call it on the shutdown path just before the final flush.

Restoring SIG_DFL would be simpler but wrong, because it discards a caller's custom handler. Two things still need a look: whether every return after InstallSignals goes through that shutdown path, and whether a signal arriving late in shutdown should simply still set the flag. The header comment should say the previous handlers are back on return. A test should install a private SIGINT handler, run "--check", and check that the handler in place afterwards is the caller's.